The strict UTF-8 decoding and encoding helpers live only in the POSIX platform code. The main window's playlist loader therefore keeps its own copy of a UTF-8 decoder, and the same byte-limited truncation loop is written out twice in the desktop-entry naming code. There should be one set of UTF-8 helpers that code outside the POSIX layer can also use, so that every caller decodes and mends text the same way.

This file converts profile text between UTF-16 and UTF-8. `fromUtf16` reads 16-bit units in either byte order. It joins a valid surrogate pair into one code point and writes it with `utf8::append`. A lone surrogate becomes `kReplacement` and clears `decoded.exact`. An odd trailing byte also adds `kReplacement`. `toUtf16` walks the text with `utf8::sequenceAt`. When that returns a length of 0, it substitutes `kReplacement` and moves forward one byte. All of these calls resolve to the POSIX-local `utf8` namespace through the POSIX header. Once the helpers move to a shared location and namespace, this file needs the new include and `shared::utf8::` at each call.

I could add a namespace alias to keep the short `utf8::` spelling. I prefer writing `shared::` explicitly, because it makes clear that these helpers are no longer POSIX-owned, and the other POSIX callers use the same spelling. The functions are meant to move with their bodies intact, apart from a new truncation helper, so the conversion here should behave exactly as before. The argument transport and desktop-entry files need the same include and qualification changes. The playlist loader then drops its private decoder, which probably differs slightly on surrogates, since its comment about them changes. Existing tests should still pass. They should cover a surrogate-pair round trip, a lone high or low surrogate giving U+FFFD with `exact` false, odd-length input, both byte orders, and invalid UTF-8 encoding to U+FFFD.